Two test files keep identical private copies of the page builder and the folder-snapshot helper. Snapshots of an output folder also pick up the marker file a run leaves there, which breaks exact tree comparisons. I want one shared copy that leaves that marker out.

Today this file defines `Page` and `TreeOf` in its anonymous namespace, and another test file repeats them word for word. `TreeOf` walks root recursively and maps each regular file's relative path, with forward slashes, to its bytes. It returns an empty map when root is missing. Because it keeps every file, a snapshot of an output folder includes the run's marker file, so tests that compare whole trees would need to account for it.

I am moving both helpers into the shared test support. The default for `extra_head` goes on the header declaration only, and the header needs `<map>`. Filtering the marker once inside `TreeOf` is better than removing it at every call site or in `KeysOf`, which stays local. The check matches on the filename, so a file with that name is skipped at any depth, not only at root. Tests should confirm that a snapshot taken after a run equals the expected files, and that a missing root still gives an empty map.